The worksheet grid still stops at 65,536 rows and 256 columns (column IV). Modern xlsx workbooks use the full XFD1048576 grid, so content past the old edges is refused today and formats there are dropped. The sheet should span 1,048,576 rows and 16,384 columns. Addressing, offsets, row insertion and the growth of conditional-format areas should all follow the larger bounds.

I am raising the grid limits. With the larger grid, anything that walks every column up to kMaxColumn, like Recalc::collect, or that calls data.column(c) for every column of an area, gets too costly and probably creates storage for empty columns. So those callers should stop at the sheet's width and read through non-allocating accessors such as peek and existing. In sort_rows, a column without storage is empty and unformatted, so sorting can skip it. I chose this over keeping dense per-column storage sized to the new limit, which would waste memory on every sheet.

The row tests track the new bottom edge. A conditional format that covered row 4 through 65536 should now grow over an inserted row to 65537, since that row is no longer the last. The insert-refusal test puts its last value in A1048576 and still expects error 1004 with nothing moved. The sheet tests for out-of-range access move their probes to 1048577, 16385, XFE1 and an offset below A1048576. The xlsx test should check that a cell past XFD1048576 in either direction makes the file fail to open, with an error that names the sheet and leaves no workbook open.